Showing a cached help topic is slower than it should be. The XSL result is turned into HTML text, converted to Windows-1250, and then parsed back into nodes before the page body takes it. The help window and its benchmark should let the transformation build the body's nodes directly, and fall back to text only when the result has to be read as HTML.

Today HtmlPage::SetBodyHtml parses the text with HtmlParseFragment against the body's tag. It runs the optional Prepare callback over every element it collects, and then hands the nodes to body->ReplaceChildren, which sends no patch. When nodes come from somewhere other than the parser, nothing in the page can take them. So I will split the method. SetBodyHtml only parses, and a new SetBodyNodes does the Prepare pass and the replace. That way the field marking and the single whole-body update stay in one place and are not copied for the node path.

Ownership is the edge case. The caller hands the nodes over by value, so if the page has no body they must still be freed with HtmlFreeTree. Otherwise they leak. PageFields needs a matching entry point that clears FieldKeyCache and frees the nodes while destroying. A test should check that the node path and the text path give the same fields and tree, and that nodes are freed when there is no body.